The filtered stream opens whatever the item file's name points to when it is constructed. If a FIFO or a device takes that name after the earlier check, the stream can block forever on a FIFO with no writer, or read a device that never ends. The stream should refuse anything but a regular file without blocking, and report why it refused.

Today the cFilteredStream constructor calls a plain blocking ::open with O_RDONLY | O_CLOEXEC. It then uses fstat only to pick up a positive st_size. whyUnreadable in the item-file check looks at the kind by name before any open, but the name can be swapped between that check and this open. So the stream may hang on a FIFO with no writer, or sit on /dev/zero with no end. I'll move the open into its own openRegularFile step. It opens with O_NONBLOCK | O_NOCTTY so a FIFO can't hold the open, asks fstat on the descriptor for the kind, and only then clears O_NONBLOCK with fcntl for normal reads.

Checking the name again would leave the same gap, so the descriptor itself has to be checked. To avoid writing a second list of reasons, I'll take whyNotRegular out of its anonymous namespace and declare it in the header. That needs sys/types.h for mode_t. Open, fstat and fcntl failures all go to failure_ through strerror(errno), and the descriptor is closed and reset to -1. The test should create a FIFO and a symlink to /dev/zero, then check that readLines fails at once with the exact kind messages. It should also check that a missing file now reports failed().